On the POSIX port, ticks that pass while the main line is busy are only counted at the next idle wait. That charges them against a newly started timeout rather than the wait that was running, unlike the PC's timer interrupt. Also, bytes com_write leaves with the transmitter sit until the next idle wait instead of going out when the call returns. Timeouts and output should behave as on the PC.

Today the port interface offers port_modem_status, port_tx_empty and port_tx_put. Ticks and flushing to the kernel only happen inside the idle wait. com_read stores COM_TIMEOUT_TICKS into timer_ticks and then waits. If ticks came due while the main line was busy, the next cpu_idle runs tick_handler for them. That takes them off the fresh countdown instead of the one that was running when they passed. Likewise, the last bytes com_write hands over stay queued until something waits. The remedy is to declare two port operations in this header. One pushes the held bytes to the line without waiting, and com_write calls it as it returns. The other runs tick_handler for every tick due since the idle wait last ran, also without waiting. Callers like com_read invoke it before arming timer_ticks. A UART backend can make the push a no-op.

I choose explicit calls over doing the bookkeeping on every timer_ticks store, because the store sites are many and atomic. Each backend, including the test fake with its virtual clock, probably needs both functions implemented, and every place that arms timer_ticks still needs a look. Tests should check two things. First, ticks elapsed before com_read do not shorten its timeout. Second, com_write's final bytes reach the line before the next wait.